When rows change all over a list, the window's areas to repaint join into overlapping bands. Together these bands cover the whole window, but no single band is the whole. Today the window only switches to repainting everything when one area equals the window exactly. So in this case it keeps gathering and merging areas for every later change in the same update, which is wasted bookkeeping. The wanted behaviour is for the window to notice when its areas together cover it and then treat the update as a full repaint. The frame must still show every change made after that point.

Right now `setNeedsDisplayIn` adds the new area through `addDirtyRect`, capped at `kMostDirtyRects`. It falls back to `setNeedsDisplayEverywhere` only if one of `dirtyRects_` is exactly the window rectangle. A list whose rows all change ends up as a handful of overlapping horizontal bands. Their union is the window, yet none of them equals it, so each further change still scans and joins rectangles. That scan is not free, because `addDirtyRect` tries pairs. I also want `joiningCost` to work from the edges rather than building united and intersected rects.

The test for coverage has to use the union, not the sum of the areas. Overlapping bands can add up to more than the window and still leave a one-point gap. I'll add a free `coversWhole` that subtracts each rect from a `QRegion` of the whole and checks that nothing is left. It goes in the header next to `addDirtyRect` so tests can call it directly.

Region subtraction on every call would cost more than the bookkeeping it saves, so I gate it. The sum of the areas is cheap to compute, and if it is below the window's area the rects cannot cover it. Past that point I only recheck once the sum has grown by a quarter of the window (`kCoverChecksPerWindow`) since the last failed check. `coverCheckedAt_` holds that last sum, and it must reset to zero both in `setNeedsDisplayEverywhere` and where `updateNow` clears `dirtyRects_`. Otherwise a later update would skip checks it needs.

Tests should pin down `coversWhole` on several cases: no rects, the whole itself, overlapping bands, bands with a square inside, more than the whole in total with a one-point gap, and a missing corner. An end-to-end test should use twelve rows with new colours. After that, a small view is added into one row, moved and coloured. The window's `changedRegion` should equal its whole bounds, and what is shown should match a fresh render. That proves the late change made after coverage still reaches the frame even though nothing was gathered for it.